The warm-up phase before measuring spins the CPU instead of idling, which skews the benchmark's numbers. Warm-up should sleep between checks and still end once the worker has polled five times, or after its deadline (30 seconds attached, 3 otherwise).

Today warm-up loops on app.processEvents(QEventLoop::WaitForMoreEvents, 50) until warmUpEnd passes or, when attached, runs reaches 5. The overload that takes a time limit probably ignores WaitForMoreEvents, so each call returns as soon as the queue is empty. The while loop then busy-polls for up to 30 seconds. That wastes CPU and probably competes with the worker thread whose timing is being measured.

Instead I run a local QEventLoop that really blocks, with a QTimer firing every 50 ms that quits it once the deadline passes or, when attached, runs is at least 5. A tighter timer or a bare sleep would either busy-poll again or starve the events that advance runs. The exit can now lag by up to one tick, which is harmless. I stop the timer afterwards and include QEventLoop explicitly. The "never reached polling" check after the loop is unchanged. A test should pin down that warm-up CPU time stays low and that both exit conditions still end warm-up.